Reading a whole file through a module's files (resolving the name, refusing files over a size limit, reporting the resolved path) only works when starting from a module object. Code that holds just the module's file access needs the same whole-file read and result.

Today ReadModuleFile does everything itself. It starts the result's path as the name. It returns early when FilesOf gives nothing or the name is empty, and again when OpenForReading fails. Otherwise it takes the stream's Path. If the size exceeds kMaxModuleFileBytes it sets tooLarge. If not, it seeks to 0 and reads into a shared byte vector, and leaves bytes null on a short read. None of this needs the module except to find its files, so I want a function on ModuleFiles that takes the size limit as a parameter. That is better than copying the logic or passing a ug_base around.

ReadModuleFile keeps its signature. It looks up the files and returns a null-bytes result carrying the name when there are none, then delegates with kMaxModuleFileBytes. ModuleFile becomes an alias of the engine-side struct, so existing callers still compile. The empty-name check has to move into the new function. Tests should cover the path fallback, a short read, and a file exactly at the limit versus one byte over it.